The AO truth tool's reports leave out two settings that now shape a run: which normals the estimator uses, and how many frames are averaged with the view at rest. A printed view table or a results.json from a run with other normals or with accumulation on looks the same as a default run. Both reports should state these settings so runs can be compared and reproduced.

At present, PrintViewTable's header line gives the eye, the direction, the size, the radius, the estimator name and the ray count, and ResultsJson writes model, estimator, radius, rays and draws. Neither says anything about normals or accumulation. Elsewhere the renderer now has a normals choice and accumulation at rest, and the demo's shot JSON and overlay report them. The tool's tests expect "normals" and "frames_at_rest" in results.json, with frames_at_rest equal to 1 on a default run. So RunSettings probably already carries normals and framesAtRest, and only these two reporters need to change.

I'll put "%s normals, %d frame(s) at rest" into the table header just before the ray count, using NormalsName for the text. I'll choose "frame" or "frames" by whether framesAtRest equals 1, because a count of 1 is the usual case. In the JSON I'll write "normals" and "frames_at_rest" next to "estimator", mirroring the shot file's keys, so both outputs use the same names. I'll print the normals every time, not only when they differ from DefaultNormals: a report should be complete, unlike the overlay, which only notes departures from the default. Tests should check the default values (the estimator's own normals and 1 frame) and a run with --accumulate and a non-default normal. They should also check that the format arguments still line up with the placeholders.